The viewer window class does not follow the project's style and exposes more than it should. Its function bodies open their brace on the signature line, while the rest of the code puts it on its own line. The source includes a header it never uses. `Form_Activate` is public, even though it should only run when the window is activated. Callers cannot tell what `Buton` returns for an unknown caption. Please bring the class in line with the house style, trim the unused include, keep activation handling internal, and document the lookup's not-found result. Behaviour must not change.

Today fVizualizare is split between a header and a source file, and both put the opening brace of each function and of the class on the same line as the signature. That covers the anonymous-namespace helpers StareNormala and LatimeNormala, the constructor after its initializer list, and every member from Buton through Picture1_MouseUp. The rest of the project puts that brace on a line of its own, so this class stands out and makes diffs noisy whenever someone touches it. I will move each of those braces down a line, class declaration included. Nothing else in those bodies changes.

The includes list QToolButton, but nothing in the source uses a QToolButton. The toolbar is handled entirely through QAction. Buton walks Toolbar1->actions() and compares each action's text, and Toolbar1_ButtonClick receives a QAction. I will drop that include. Before doing so, I need to check that no part of the constructor still relies on it, for example for a toolbar button style or a widget lookup. If something compiled only because the header arrived transitively, the build will tell me, and the include belongs with whatever uses it.

The real interface change is Form_Activate. It sits in the public section of the header. Yet the only path that should drive it is event(), which calls it on QEvent::WindowActivate before handing off to FereastraFixa::event. Form_Activate asks the logic object to react and then refreshes the status line and the observation box through Afiseaza. Leaving it public invites outside code to trigger that cycle at arbitrary moments and makes the class look as if callers must poke it after showing the window. Moving the declaration into the private block next to Form_Load and Form_Resize matches how those two are already treated. Form_Load and Form_Resize follow the old form-event naming and stay internal.

The cost is that any external caller breaks. I still need to search the project, and especially the tests, for direct calls to Form_Activate on a viewer instance. Probably such code wanted the status text and Text1 visibility synchronised with the logic. It can get that either by sending a real WindowActivate event or by going through Logica() and the visible widgets, which stay public. I prefer that over keeping a public wrapper, because a wrapper would just reintroduce the same hook under another name.

Buton's declaration gets a one-line comment saying it returns the toolbar button with the given caption, or nullptr when none matches. The loop already behaves exactly that way. Callers, mostly tests that look up buttons by titles such as "Prima" or "Revenire Meniu", need to know to check for null before triggering.

A test should pin down that activation still refreshes the display. After sending a WindowActivate event to the window, the status bar message should equal the logic's TextStare, or be cleared when that text is empty, and Text1's visibility should follow Text1Vizibil. It should also check that Buton returns nullptr for a caption that is not on the toolbar and a non-null action for a known one. Everything else is formatting, and an unchanged build plus the existing tests cover it.